When the app is started with a power word from a desktop launcher, it first builds the full graphical application even though no window is needed. That makes power words slower from the desktop than from a terminal or a timer job. Power words should run without the graphical application. The exception is when another instance is already running and a message box has to tell the user so.

Right now main picks QApplication whenever HasDisplay() is true and QCoreApplication otherwise. Only after that does it construct LinuxPlatform and Install its backend. So under a desktop session a power word always pays for starting the GUI toolkit, even though performing it shows nothing. The only case that needs widgets is the second-instance path, which reports itself in a message box.

I want to decide on the application type from the words themselves. That means building LinuxPlatform from options.words and options.dryRun and installing it before any application object exists. I can then call session().IsAnotherInstanceRunning(). I join the words with spaces and ask PowerWordIn whether one is present. If there is a display and a power word and no other instance, I drop to QCoreApplication.

Moving the platform construction earlier assumes LinuxPlatform and the instance check work before any QCoreApplication exists. That still needs a look, for example whether they rely on applicationName, which is now set later. Without a display nothing changes. Tests should cover three cases under a display: a power word with no other instance gives a core app, a power word with another instance gives a GUI app, and no power word gives a GUI app.